Every parsed symbol currently stores its own copies of the source file name, its owner class, state and function names and their normalized keys. It also holds doc comment, resource group and default value strings, which are empty for most symbols. On large script sets this adds up to a lot of memory and release work per symbol. The shared parts should be held once per scope, and the rarely used texts should cost nothing when empty. Copied symbols must still stand alone and be readable from any thread. Callers such as the symbol resolver have to keep working unchanged in behaviour.

Today TQNSymbol carries OwnerClassName, OwnerStateName, OwnerFunctionName, their three Normalized keys and SourceFileName as separate QString members on every instance. All symbols declared in the same scope repeat the same values. DocComment, ResourceGroupName and DefaultValueText are three more strings that most symbols never fill. The TQNParsedFile destructor walks each of these per symbol to release them, and the event-manager call sites do the same for their own copies.

My plan is to move the scope strings into one immutable, reference-counted TQNSymbolScope shared by every symbol of a scope. The three rare texts go into a side record that stays null while all of them are empty. I choose immutable shared records over a plain pointer into the parse because the header comment promises that a copied symbol outlives its index update. With reference counting, a copy keeps its scope and rare data alive after the parse is freed, and it stays readable across threads. Setters never mutate shared data. SetSourceFileName clones the scope. SetRare clones the rare record, and if every field ends up empty it drops the record back to null. The edge cases I care about: setting an empty text on a symbol with no rare record must allocate nothing, and clearing the last non-empty rare field must return the record to null.

Because the fields turn into accessor methods, each reader has to switch from member access to a call. In the resolver that means OwnerClassName() in TryGetNativeCallableDeclarationAt, FindStateLabelInStateOrParents and FindDefaultValueHintAt. It also means SourceFileName() in IsDeclarationIdentifierAt and in the parsed-file lookup, NormalizedOwnerClassName() and NormalizedOwnerStateName() in the state-label comparison, and DefaultValueText() in the hint text. The accessors return a shared empty string when the pointer is null, so comparisons like the case-insensitive file-name check and isEmpty tests on trimmed owner names behave as before. The event-manager call-site type gets the same treatment, so its CallbackName and ScoreCallbackName become calls in the script checker. Any other reader across the project still needs a sweep, which the compiler will force.

SetOwnerNames now rebuilds the scope from SourceFileName() plus the new owners. So the order does not matter: setting owners after the file name keeps the file, and SetSourceFileName keeps the owners. The destructor's release list shrinks to the strings the symbol still owns directly.

Tests should pin several things down. Two symbols in one scope share one scope record. A copied symbol still reports its owners and file after its parsed file is destroyed. Setting and then clearing a rare text leaves no rare record. The resolver's state-label lookup, default-value hint and native-callable lookup give the same results as before.